The backup-limit test in the backup store suite doesn't compile under clang 14. The loop over refused arguments uses a structured binding inside the error-assertion macro, and clang 14 rejects that. The test should build and check the same refusals on clang 14 too.

The refused-arguments loop in SetBackupLimitClampsStoresAndPrunes unpacks each pair as [arguments, error]. It then passes both names into EXPECT_APP_ERROR and streams arguments after it. The macro probably wraps its expression in a lambda. Before C++20, and in clang 14 even where C++20 permits it, a lambda cannot capture a structured binding, so the build fails.

I'll iterate over the pair as a whole and refer to refusal.first and refusal.second. I'll also add a short comment so nobody turns it back into a binding. Changing the macro to avoid the lambda would touch every caller, so that's more risk than a test fix needs. The later loop over cases also uses a structured binding, but only with EXPECT_EQ, which is probably not lambda-based, so I'll leave it alone. The other test file's rename of client to shared_client probably fixes a separate build issue there. Behaviour stays the same: every refusal still asserts its exact message, and the state file must remain unchanged afterwards.